On Windows, the program shows paths with forward slashes, which is not how people there read them. This shows up in progress text, the list of scanned folders, failure summaries and command-line error messages. The paths should appear with the system's own separators, however they were typed. The engine tests should expect the native form so they pass on every platform.

Paths are held internally with Qt's forward slash. Today the display helper, displayPath, escapes control and undecodable characters but leaves the separators as they are. On Windows a user therefore sees "C:/Photos/Sub/bad.jpg" in the DispFileName field and in the "could not be resized" dialog. I want displayPath to convert to native separators first and then escape. Doing it in that single helper means every place that names a path to a person picks up the change at once, and the stored paths stay in Qt's form for file operations. Converting at each call site would be the alternative, and it would be easy to miss one.

This engine test builds its expected strings from src(...), which returns Qt-style paths. The DispFileName entry and the failure-message line therefore need QDir::toNativeSeparators wrapped around them, with the QDir include added. On Linux this changes nothing, so the test stays exact there, and on Windows it pins down the backslash form. The scan-list tests and the CLI error tests need the same expectation change. A CLI case should also show that a natively typed missing source is reported the same way.